The link engine drives the serial port through an old control-style interface: it polls event codes, pulls bytes with Input, writes through setOutput, and keeps its reply status in the port's Tag. We want it to use the port's new interface instead, which delivers the received bytes with each signal and reports a lost port directly. The engine should also keep its own link status, so the exchange logic stops depending on legacy port state.

Today LinkEngine's commPort1_OnComm takes no arguments. It asks the port for CommEvent and returns early on anything but Receive. On RxOver it drops the waiting input and clears receiveBuffer_. For Receive it calls Input, and a read that throws a CommError goes to portErrorInHandler. The status "OK"/"TIMEOUT" is written into port_.Tag, and SendCommand waits in the event loop while that Tag is empty. The new CommControl emits dataReceived with the bytes and a lost signal. So the handler can take a const QByteArray& and append it directly. The event-code filtering, the overflow branch and the try/catch around reads all go away, because the port no longer reports those events or reads that way. Likewise lost can connect straight to portErrorInHandler instead of going through a lambda.

The status moves into a QString status_ member. SendCommand clears it, the wait loop checks it, and LinkStatus returns it. I drop the header comment about Tag. Writes go through write() instead of setOutput. CR detection, the bounded buffer and the timer path should stay the same.

Tests need more than renames. FailingReadPort and the overflow, event-code and read-error tests no longer apply and have to go. The fixture opens the fake port with open("COM1", {}), and the fuzzer's ScriptedPort emits dataReceived. The tests should still pin down split replies completing on CR, timeouts, and a port lost mid-wait reaching the caller with its description.